In the English interface, an exported PDF report still carries Chinese text. The program's name in the page header and in the PDF's creator field stay in Chinese, and the year-plan chart labels its months in Chinese. An English user's exported report should read entirely in English.

ReportPrintHtml writes ApplicationTitle into the header row unchanged. The date label next to it already goes through QS_TR, so only the program name stays untranslated. WriteReportPdf has the same problem: setCreator builds its string from the raw ApplicationTitle. ApplicationTitle is probably a marked-but-untranslated constant, so the fix is to pass it through Tr at both places it is used and not to add a second English constant. The same HTML is handed to MendToUnicode for the PDF's text layer. Fixing the header therefore also fixes what is copied out of the PDF.

The chart needs the same treatment. YearPlanChart currently takes its category labels from the month cell's text, which is Chinese. I'll add a translatable table of short month names in UMessages and label each row from that table by index. The index has to be bounds-checked so that a row past twelve gets an empty label. The test should export a salary PDF in English, run pdftotext on it, and check that the English program name is present and that no Chinese characters appear.